When a trade request sent from the New Order dialog never gets its verdict, the dialog can wait indefinitely. This happens when the connection drops, the request is never sent, too many requests are pending, or an answer cannot be matched to its request. The trader sees nothing and may wrongly assume no trade happened. The dialog should show such a lost verdict like any other verdict and record it in the journal.

Today the dialog keeps its unanswered requests in `unanswered`, each with only an id and a symbol, capped at `kMaxUnansweredRequests` = 32. It hears only about verdicts that arrive, through `handleTradeResponse`. The trade client can now report a request it stops waiting for, through `tradeRequestUnanswered` with a `LostVerdict` reason. So I am adding `handleLostVerdict`. It finds the request by id and takes it out of the list. It journals the request unless the reason is NotSent, because the client journals those itself. If this is the request the dialog is waiting on, it moves to Answered and shows the text for the reason, or the no-connection message for NotSent.

For the journal to name the request, each entry needs a description from `TradeRequests::describe`, stored when the request is sent. The cap of 32 now matters. If the dialog drops an entry before the client reports it, the report would find nothing to log. So I tie the cap to four times `RequestLedger::kMaxOpenTradeRequests`, well above what the client keeps open. `forgetAccount` also clears the list, so it should first journal each pending request as ConnectionEnded. Tests should pin down that each lost request is reported once, by its id and with the right reason, for a drop, a never-sent queue, going past the bound, and an out-of-step verdict.